Several sources don't match the formatting the project's formatter produces. In the report-formatting header, the trailing comments on the `format_i`, `format_f` and `format_e` declarations sit a few columns off. Reformat these files so that running the formatter leaves them unchanged and later diffs show only real edits.

The three field-formatting declarations (Iw, Fw.d, Ew.d) carry trailing comments padded further right than the formatter places them. The formatter wants them aligned a fixed two spaces after the longest declaration in the block. Other files drift the same way. In the random-number source, `ranset` and `ranf` have one-line bodies that the style breaks across lines. `mcmove`'s last two parameters are wrapped onto separate lines even though they fit together on one line within the column limit. The comments on the `random_record` fields are aligned differently from what the tool produces. I simply re-run the formatter over them and do not hand-edit to some other alignment, because any manual choice would just be undone on the next formatting pass.

Nothing here changes tokens. Declarations, signatures and comment text all stay identical, so behaviour and linkage are untouched and no call site needs attention. There's nothing new for a test to pin down. What matters is that the project still builds, that the existing tests, including the new kernel comparison test, behave as before, and that the formatter reports no further changes on these files.